Document changes are moving to a single scoped way of editing, and the old direct mutators and the manual change and flat-image release calls are going away. The session's copy and paste commands need to work with that. Their visible behaviour must not change: copying still marks the picture as modified and notifies listeners, and pasting a non-empty picture replaces it and notifies once.

Right now CopyPicture copies BaseImage and calls NotifyChanged by hand. CopyComposed builds the flat image, copies it, calls ReleaseFlatImage and then NotifyChanged. PasteAsNew calls RemoveAllLayers and SetWorkImagePixels on the document directly, then CopyWorkImageToBase, and notifies at the end. Every call site has to remember to notify and to release, and the document is dropping those entry points. I'll open a Document::Edit in each function instead. When the edit ends it sets Modified::kChanged and runs the listeners, and nested edits only notify at the outermost end.

The copies change nothing, and it would be tempting to drop the notification from them. But copying has always raised the signal and left the picture modified, so I keep the edit there and write a comment saying this is deliberate. The return value is built before the edit's destructor runs, so listeners fire after the copy exists. BuildFlatImage now seems to share pixels with the work image, so the release call goes away. In PasteAsNew, CopyWorkImageToBase stays inside the scope so the base is set before anyone is notified. An empty or missing picture opens no edit: there is no notification, but the file name and current frame are still reset. Tests should check that each copy marks the document changed and fires listeners exactly once. They should also check that a paste clears the layers and notifies once, and that an empty paste does not notify.